The settings window can only be built when a live Gtk::Application is at hand, because its constructor takes a reference. That makes it awkward to create outside a running app, for example in tests. It should also be possible to build it with no application, just without tying the window to one.

Right now SettingsView's constructor takes a Gtk::Application& and always calls gtk_window_set_application with application.gobj(). A caller has to supply a real application object, and a reference leaves no honest way to say "none". The parent window is already a pointer, and gtk_window_set_transient_for is guarded by a null check. Handling the application the same way keeps the two optional collaborators consistent. I prefer that to adding a second constructor overload, which would duplicate the wiring of the pages.

So I'll make the constructor take a Gtk::Application* and call gtk_window_set_application only when it is non-null. The header declaration has to change to match. Application::showSettings currently passes *this, so it needs to pass this instead. Any other construction sites probably need the same look. A test should build a SettingsView with a null application and a null parent, and check that construction succeeds and the window is usable.